Proving a file read on its own thread is far slower than it should be. A demuxer can record hundreds of thousands of runs, and many overlap: a decoder probes a file's head and then reads it again. Today every run is read back from disk by itself, so the same bytes are fetched once for each run that covered them. Each byte the runs cover should be fetched once, with every run still checked against its own digest. Tests also need to know when a proof has finished reading, not only when it starts.

Right now `rangesAgain` opens the file once and then walks the runs in the order they were recorded. For each run it reads from `range.from` to `range.to` in pieces of at most `kProofPieceBytes`, feeds them into a fresh `ByteDigest`, and compares the result with `range.digest`. It stops at the first run that fails to read whole or that differs. Because every run is read on its own, bytes that several runs share are fetched once per run. With a demuxer's run count, and a decoder that goes back over the head of the file, that cost adds up quickly.

My plan is a single forward pass over the file. I'll sort the run indices by `from` with a `stable_sort`, so that runs starting at the same offset keep their recorded order. I'll keep a list of the runs the cursor `at` currently lies in, each with its own digest. Each step reads from `at` up to the nearest boundary: the end of an open run, the start of the next run, or one piece, whichever comes first. Every open run then digests exactly those bytes. A run whose `to` equals the new `at` is checked and dropped. When nothing is open, `at` jumps to the next run's start, so bytes that no run took are never read. Because each step stops at every run's edges, each run's digest covers exactly its own bytes in order. It is therefore the same value the per-run loop would have produced.

I considered the obvious alternative of merging overlapping runs into unions and reading those. But each run still needs its own digest over its own span, so a union alone does not answer the question. Splitting the reads at run boundaries handles that directly, and it keeps each read within a piece.

There are some edge cases to get right. A failed read stops the pass and goes through `readAgainFailed`, as it does now. `stop` is checked before each read and yields `kNotReadAgain`. When a run differs, `again` becomes `kOther`. The remaining runs that close at the same offset are still erased in that step, and then the loop ends. One difference from today is that "first run that differs" now means first by position in the file, not first recorded. Only the `Again` value is returned, so that should not matter. An empty run, where `from == to`, produces a zero-byte read and is closed at once. I should check that `readFromFileSystem` reports a zero-byte read as whole. Cleanup also gets simpler: the early `::close` inside the loop goes away, and every path leaves through the one close at the end.

Tests currently can only hold a proof thread before it reads. I'll split the test hook into a `before` and an `after` call, and give `after` a default of empty so that existing callers of `HoldProofsForTesting` keep compiling. The lambda in `endRead` calls the hook before and after `rangesAgain`. The header comment changes to match. Alongside this, `DPM_Audio_Base::ReadProofPending` drops its `proofOwed_` condition and simply reports `watch_.proving()`, and the `DPM_Base` comment is reworded to say a proof can be pending before the last block is out. I'd want to look at what else used `proofOwed_`, to be sure nothing now disagrees.

Tests should cover several things. Overlapping and nested runs over unchanged bytes should still come back `kSame`. Changing a byte shared by two runs should give `kOther`, and so should changing a byte inside a run that starts where another ends. Changing a byte in a gap no run took should leave the result `kSame`. A run longer than `kProofPieceBytes` that overlaps others should still prove. Setting `stop` during the pass should yield `kNotReadAgain`. The `after` hook should fire only once the reading is done, so a test can watch `proving()` and `ReadProofPending` change across that point.